The FloatStr randomized test computes its expected output with a hand-written printf-based reference that sits inline in the test body. The fuzz target needs the same reference model, so there are two copies of the expected layout rules, and they can drift apart without anyone noticing. I want one shared reference for FloatStr's formatting that both the fuzz target and the unit test check against. Then a change to the layout rules is made in one place, and both kinds of testing agree on what correct output is.

Right now the AgreesWithAnIndependentReference test formats each random double with snprintf using "%.14e" on its absolute value. It takes the leading digit and the 14 following digits, parses the exponent starting at offset 17, and strips trailing zeros. It then lays the digits out as plain decimal when the decimal exponent e is between -3 and 15 inclusive, and otherwise as a mantissa with "E" and the exponent. A minus sign is prefixed for negative values. The fuzz target needs exactly this model, and having it written out twice is the problem.

I'll have the test call the reference kept with the fuzz checks, fuzzcheck::RefFloatStr, and include that header. Making the fuzz code depend on the unit-test file would be the wrong way round: the fuzz harness is the more natural owner, and the test can use it as a library. I still need to confirm that the shared function keeps the same e range, the 15 significant digits, and the trailing-zero stripping, so the test checks what it checked before. I also need to check that the test build can find and link the fuzz header.

The random inputs stay as they are: the same seed 12345, and every third value is a coordinate-like number with few decimals. The assertion message changes from the printf buffer to the value itself, since the buffer is no longer available in the test. The comment should say the reference is the fuzz target's, so readers know where to change the rules. The table test still pins down exact strings independently of the shared reference.